The test HTTP server can only build well-formed replies. That means there is no way to reproduce the malformed answers that once passed for complete videos: a doubled space before the status, an oversized or repeated Content-Length, a length beside a chunked body, or a folded header. Tests need the server to send such an answer exactly as written and then close the connection.

Today HttpServer::ServeRequests takes the HttpReply from Handle, waits out any delay, and then writes the status line, headers and body itself. It picks chunked or length framing and honours the client's Connection header. Because the server always produces a proper status line and one consistent set of framing headers, a test cannot send an answer like "HTTP/1.1  404" or two Content-Length lines. I want an optional raw string on HttpReply, filled by a static HttpReply::Raw. When it is set, the serve loop sends those bytes unchanged right after the delay and leaves the loop. That puts the raw path ahead of all the framing logic, so no header is added or fixed up.

Leaving the loop matters. A raw answer may have no trustworthy length, so closing the connection is the only well-defined end, and it also lets a body be cut off by the close. The header comment and the file's top description need to mention this. A transfer test should run each hostile answer and check the result code, whether error text is present, the bytes saved to the file, and that no progress position goes above 100.